The text summary prints the map scale with printf's "%.6f", so its decimal separator can follow the C locale. Other tools now share one locale-independent formatter. The "Scale:" line should use it too: still six decimals, always with a dot.

In printText the scale is cast from float to double and printed with printf's "%.6f". The other fields there are strings or %zu counts. The scale is the only floating-point value that printf formats itself. The project is gathering snprintf and to_chars formatting into a shared header, common/number_text.h. The spectrum statistics code's own formatFixed, which uses std::to_chars in fixed notation, is being dropped there and probably moves into that header. I will build the scale text with formatFixed(scaleMmPerPixel, 6) and keep printf only to place the string, so the rest of printText stays as it is.

The float still widens to double, just implicitly now, so the digits should match what "%.6f" gave. A value such as 304.8f keeps printing as its widened double, not as a tidy 304.800000. A test should check the exact "Scale:" line for a whole value like 500 and for 304.8f. It should also check that a dot still appears if the program runs under a locale whose decimal separator is a comma.